Asking for the player's standard places goes through two functions, a "system" one and a freedesktop.org one, and the freedesktop one still builds HOME-based paths when called on Windows. There should be a single function that gives the right places on every platform, so no caller can get Windows wrong.

Today SystemPlaces picks KnownFolderPlaces on Windows and otherwise delegates to FreedesktopPlaces. FreedesktopPlaces itself always reads HOME and the XDG variables. So any caller that names it directly on Windows gets paths the system doesn't use. The default StandardDirectories and the Windows test both go through SystemPlaces. I'd rather have one name than keep a wrapper plus an unguarded inner function. So I'm folding the platform switch into FreedesktopPlaces: on Windows it returns the known folders, and elsewhere it keeps the XDG logic unchanged. Then I'm dropping SystemPlaces from the header.

Once the switch is in, Environment goes unused on Windows, so it needs [[maybe_unused]] to keep warnings quiet. StandardDirectories and the Windows test have to call FreedesktopPlaces instead. Other callers of SystemPlaces still need a look. The header comment on KeepFilesBesideProgram mentions /usr and, on Windows, the Program Files folders. The Windows test should still pin that Config equals Data and ends in "\KV41". It should also keep checking the Program Files cases.